Name scoring always reads the three-talent table (SC) through the one process-wide character database. A caller cannot say which connection a score should use, so tests must open and close the global database around each case. Two databases, such as a fixture and the shipped file, cannot be scored side by side. Benchmarks also depend on that hidden state. I want the score and the talent lookup to use a connection the caller supplies. Lookups on different connections must stay independent, even when one thread alternates between them. Lookups must stay cheap and callable from any thread, and keep refreshing when their connection is reopened or closed.

Today ReadTalentTable queries CharacterDatabase() directly. CurrentTalentTable caches the result in two places. One is a single static shared pointer guarded by LookupMutex. The other is a thread_local tCachedTable, which is checked against CharacterDatabase().Generation() on every call. FindTalents, LookUpThreeTalents and ScoreName all sit on top of this. The design assumes there is exactly one connection in the process, and that assumption is why scoring cannot be aimed at any other database.

I plan to make the lookup an object. The header gets an abstract ThreeTalentsLookup with a virtual Find and a non-virtual LookUp that copies the row. A concrete DatabaseThreeTalents is built on a db::Connection reference. ScoreName takes the lookup as a parameter. The interface lets tests or other callers hand in a lookup that needs no database. ReadTalentTable simply takes the connection and queries it. The query text, the row padding and the first-per-title rule stay as they are. Per-object state goes into a pimpl struct, Shared, which holds the connection, its own mutex and its own shared table. That keeps the mutex out of the header and gives each lookup its own slow path.

The tricky part is the per-thread fast path. One thread_local slot per lookup object cannot be declared, so there is one slot per thread, tagged with the lookup that filled it. I could tag it with the object's address, but a destroyed lookup's address can be reused by a new one on another connection. If the generation numbers then happened to match, the thread would read a stale table from the wrong database. Instead each Shared takes a serial number from an atomic counter, and the cache is keyed by that serial. In Find, the slow path runs when the owner differs, the table is missing or the generation has moved. It locks the object's mutex, rereads only if the shared table is stale, and stores the serial and table in the thread cache. Then the title lookup runs against the cached table. Alternating between two lookups on one thread means a refill on each switch. That costs one lock and no query once each shared table is current, which seems acceptable.

The contract for the returned pointer needs care. It points into the table held by the thread cache, so it stays valid only until this thread's next lookup. A later lookup on another object, or after a generation change, may drop that table. The header comment should say exactly this. LookUp returns a copy for callers who need the row longer.

Callers have to move over. The benchmarks can hold a static struct with a connection and a DatabaseThreeTalents, and the generation hook passes database.talents. The tests can own a db::Connection and a DatabaseThreeTalents as fixture members, which removes the global Close in TearDown. Any other caller of ScoreName or LookUpThreeTalents, probably in the UI or generation code, still needs a look and must be given a lookup.

The tests should pin down three things. First, the database state on one lookup: with nothing open the score is 88, with the fixture it is 88, with the shipped file it is 86, and after closing it is 88 again. Second, two lookups on two connections scored alternately in a loop on one thread, each always giving its own result. This catches any cache keyed too loosely. Third, the existing penalty, length and line-break cases, rerun through the fixture's lookup.